Generator plan files that contain a heading line, a stray text field or an odd mix of separators are refused as a whole with an error box. Such files should load instead: lines with the wrong number of fields are skipped, and a field that is not a number reads as 0. Users' existing plan files should load rather than fail.

The plan reader reports a per-file flag for any plan line whose fields are not all numbers, or whose frequency is out of range. ReadPlan treats that flag like ReadFailed and refuses the whole plan, and the fuzz target skips such plans before checking entries. The new rule is different. Commas become blanks, runs of blanks shrink, then blanks and TABs split the fields. A line whose field count does not fit the plan kind is skipped, text that is no number reads 0, and a frequency of 0 is held at 0.3 MHz. Nothing spoils the whole plan any more, so the flag leaves SigPlanRead.

In the fuzz target I only drop the flag from the skip condition. KindMatches, ReadFailed, NegativePhase and the 2 to 10001 count bounds still gate the per-entry checks. Those checks now run on plans holding zero levels and 0.3 MHz frequencies, so I still need to confirm they hold for such values. The reader tests should pin down the cases that matter: leading blanks, a comma with a TAB, trailing commas, a heading line, blank lines, and complex lines with too few fields. They should also confirm that a keyword value missing at the end of the file still sets ReadFailed.